Table reading has three faults. When a layout region cuts through a table's header row or its last row, that row is not read as part of the table. The structure model's cell boxes, and the crop's margin, can go past the page edge, so callers get coordinates outside the image. On very long tables the model sees the text shrunk until its rows run together, and on pages shrunk for detection the cells are filled from degraded lines. In both cases the results look fine and nothing says otherwise. I want rows the edge cut through included, boxes kept on the page, and a warning whenever tables were read this way.

Right now dispatch_tables_ takes each layout box as the table region unchanged. It keeps that box and passes it through adjust_table_region to build the crop. Then items_in_regions gives each cell only the lines whose centres fall inside the region. A header row whose centre sits just outside the box is dropped. I want to grow the region over the nearby text rows that line up with its columns. I'll define the columns as the x-spans the region's lines cover, split by the gutters that almost none of its rows cross. An outside row joins only if three things hold: it is within two line heights, none of its lines bridges two columns, and its lines fall in at least two columns. I'll take at most two rows each way, nearest first. This keeps paragraphs out, because they cross gutters, and captions out, because they sit in one column. A plain fixed vertical margin would pull both in.

Next, clipping. The crop's margin can reach past the page, and the model's cells can reach past the crop. So I'll clamp every corner to 0..cols-1 and 0..rows-1. This applies to the table box and its cells in the synchronous path, and to the pending boxes in the async path.

Last, the warnings. The structure model scales a region so its longer side fits its input. I'll compute that scale, which is 1 for a region no larger, and check whether the median height of the centred items falls under a 2 px floor at that scale. With no items it returns false. The table stage also repeats detection_shrink. Tests should cover three things. First, a 30,040-tall region with 20 px lines is flagged, while ordinary and large-text tables are not. Second, an oversized cell quad comes back as 0,0..399,199 on a 400 x 200 page. Third, the warning text appears when detection ran at 0.05 scale.